Tables in HTML documents are currently dropped by the reader. A table tag is skipped like any unsupported element, so its rows and cells are lost or run together as stray text. Tables should be read into the document as real tables, including tables nested inside list items, because real pages rely on them heavily for layout.

Right now ParseInlineOrBlock has no case for symTable. It falls through to the default branch, which only calls Next(), and the comment there still lists tables among the things a later reader will handle. The table tag itself is discarded, and whatever follows it is parsed as ordinary flow. ParseListItem has no table branch either, so a table inside a list item is lost in the same way. Because this entry point recurses from cells back into inline and block parsing, nested tables should come for free once the dispatch reaches the new reader. I will route symTable to ParseTable in both places, update the default comment to list only images, panels and controls, and put the reader in its own file next to the other builder families.

Tests should pin down a table at top level, a table inside a list item, and a table nested inside a cell. They should also cover the depth cap, where a table beyond the limit has its rows and cells join the enclosing table. Finally, a document with a page break or a rule after a table should still produce the page and rule objects correctly.